Finding an image's minimum and maximum is slower than it should be on large FITS buffers. Every sample is also checked for a negative zero, though that only matters when one of the extremes turns out to be zero. That rarely happens, but the check is paid on every image. I want the range scan to run at memory speed. The results must stay bit-for-bit what they are now: not-a-number samples never become extremes, a zero extreme keeps the sign of the first zero when a negative zero is present, and the answer never depends on how many threads run.

Today `FitsScanPart` walks its stretch two samples at a time. It keeps two running lo/hi pairs updated with `if` compares, and ORs into a bool whether either sample is `0.0` with its sign bit set. The per-part results go into `parts`. `FitsGetFitsLimits` merges them and, if any part saw a negative zero and an extreme is zero, asks `FitsFirstZero` for the sign. The cost is in the inner loop. The sign test and the bool accumulation sit next to the compares on every sample, and the conditional stores probably keep the compiler from turning the loop into vector min/max. So we spend scalar work on a question that only matters in a rare case.

I'll split the two jobs. The range loop will carry eight independent lanes in small arrays, each updated with the select form `a > hi ? a : hi` and `a < lo ? a : lo`. This form has no branch, and the compiler can keep the lanes in vector registers. It is also exactly the old comparison, so not-a-number still never wins: the compare is false and the lane keeps its value. The starting values stay `1.0e38` and `-1.0e38`. Samples left over after the last full group of eight go into lane 0. The lanes are folded into a `FitsRange` with the same compares. Because the negative-zero check leaves this loop, `FitsRange` no longer needs its `negativeZero` field.

The negative-zero question moves to a second pass, and it runs only when the merged `hi` or `lo` compares equal to zero. Otherwise no zero is an extreme and there is no sign to settle. That pass reads each sample's bits through `memcpy` and compares them to the pattern with only the sign bit set. It ORs the results into an integer, so it too is a straight loop with no branches. It runs through `FitsParallel` over the same parts. Each part writes its own slot in a `std::vector<char>`, not `vector<bool>`, so threads never share a byte. `std::any_of` then combines the slots. `FitsFirstZero` is called exactly as before once a negative zero is found.

I considered keeping the sign check in the single pass but making it branch-free. That still adds work to every sample for a rare case. Redoing the fold order without lanes would also give up the speed. One subtle point is that the lane fold can change which zero wins a tie, since `0.0 > -0.0` is false. That is fine: whenever a negative zero exists the sign comes from `FitsFirstZero`, and when none exists every zero is positive. I need to make sure the file includes `<algorithm>` and `<cstring>` for `any_of` and `memcpy`. I'll probably leave `FitsParallel` and the part indexing by `FITS_PART_SAMPLES` as they are.

The edge cases are:
- parts whose length is not a multiple of eight, or shorter than eight, where only the tail loop runs;
- NaN in any lane position;
- images made only of zeros of mixed sign;
- a negative zero that sits in a different part from the zero that wins the range.

The test should compare `hdr.Min` and `hdr.Max` bit-for-bit against a plain reference scan, with `memcmp` so that the sign of zero is checked. It should run that across thread budgets from one to seven, and again with thread starts that fail, so the result cannot depend on how the work was split.